Coding a dictionary-encoded text column (for example, group names used as labels) takes two passes over the rows today. One pass maps each row to its code, and a second pass reads all those codes back to count how often each one occurs. For large selections with only a handful of distinct texts, that second full read of the code array is wasted time. Coding such columns should be faster. The resulting codes, the counts, and the renumbering of unused entries must stay exactly as they are now.

Right now code_coded_texts builds value_of, a table from dictionary slot to rank among the distinct ascending texts. It then calls mapped_rows with one of three slot accessors, chosen by whether there are missing cells, whether all rows are selected, or whether only a subset of positions is. After that, count_and_rank goes over the finished codes a second time to produce counts, and those counts drive the check for zero-count entries and the renumbering. That second pass reads n int32 codes back from memory. When the distinct count is small, this re-read is most of the extra cost, because the mapping pass already holds every value in a register.

I want to count while mapping. The plan is a mapped_and_counted_rows helper that writes c[i] and increments a count in the same loop. Rows that come right after one another often carry the same code, and a single counter per code would form a dependency chain through memory. So I split the counts across four lanes, as count_and_rank does, and sum the lanes at the end. The main loop goes in strides of four, and the leftover rows count into lane zero. I keep the zero-filled resize of the codes vector: writing the faulted-in pages is cheaper than a second pass that reads the codes to count them.

The lane arrays take distinct × 4 int64 entries. With many distinct texts that memory gets large, scattered increments stop fitting in cache, and the fused loop loses its edge. So I fuse only when ascending.size() is at most 4096. Above that I keep the current route, mapped_rows followed by count_and_rank(codes, ascending.size(), nullptr). The threshold fits the group-name case. I gather the choice into one generic lambda `map` that takes the slot accessor. That way the three branches stay one line each, and both routes get the same three accessors.

Edge cases. When n is zero, neither loop runs and counts comes out as distinct zeros, as it would from count_and_rank. That is probably true, but it needs a check. Each v comes from value_of, so it is below distinct, and the index l * distinct + v stays inside the lane array. When n is not a multiple of four, the tail loop covers the leftover rows. The later zero-count check and renumbering consume counts unchanged, so their behaviour depends only on the counts being equal. I should check that count_and_rank with a null rank argument returns plain counts indexed by code, because the fused path has to match it exactly.

Tests should compare the codes and counts from both routes. They should cover distinct counts at and just past 4096, row counts that are not multiples of four, all three accessor branches (missing cells, all rows selected, and a subset), and selections that leave some dictionary entries unused so the renumbering path runs.